In the product requisition screen, a database session can drop partway through an operation, for example when the server ends it. The screen then behaves badly. After New or Edit it tries to reload the list over the dead session. When closing a requisition, the loss is shown as an ordinary "operation cancelled" failure. The user should be told once, and nothing should be read or retried until a session is available again.

B_NovoClick and B_AlteraClick both finish with `if (m_saved) B_LocalizaClick();`. If the session died after the detail window set m_saved, the reload runs over a lost connection. That fails a second time and puts up a second error window on top of the one the user already saw. The connection now reports this state through isLost(), so I am adding `!db().isLost()` to both conditions. The list gets read again by the next command once there is a new session, and a comment will say so.

In B_FecharClick, the update of situacao sits inside a catch of std::exception that shows the "OPERAÇÃO CANCELADA! Falha ao ..." message. A ConnectionLostError would be swallowed there and reported with the wrong wording. I am putting a catch for ConnectionLostError in front of it that rethrows. That way the central error window reports the loss, saying nothing was changed and the list can't be read now, and the generic failure message is skipped. Whatever runs after the failure in that function probably needs a check that it doesn't touch the database again.

A test should end the session mid-save. It should then confirm that no reload is attempted, that exactly one message is shown, and that the close-requisition update leaves nothing stored.